In the main window, the CSV and HTML report buttons in the footer, and the matching "Save CSV" and "Save HTML" entries in the File menu, do nothing. They get enabled after a run, but clicking them has no effect. Users who analyse files in the window can't save the results there, even though batch mode can write the same files.

Saving should ask for a file name, starting in a sensible folder with a sensible default name. It should write the same CSV or report that batch mode would write for the same run. It should then tell the user whether the save worked or failed, and where the file went.

The File menu creates `action_csv` with a shortcut and `action_html` without one, but connects no slot to either. The footer's `csv_button` and `html_button` start disabled. `_refresh_all` enables the two actions once there are results, so the menu entries light up and still do nothing. The export modules exist for batch mode, so the missing piece is only the wiring from the window to them.

First I need a way to ask for a target path that tests can answer. The window already routes its dialogs through the `Dialogs` object, with `open_file_names`, `message` and `document`. A fake in the tests overrides those. I'll add a virtual `save_file_name(parent, caption, proposed, filter)` that calls `QFileDialog::getSaveFileName`. An empty result means the user cancelled. The fake can record each proposed path and return a canned answer.

Both exports have the same shape. Each returns early when `metrics` is empty, proposes a file in a default folder, and stops on cancel. Each then writes the file, catches `ExportError` and shows a warning, or shows a success message with the path. Writing that twice invites drift, so I'll use one private `_export` helper. It takes a small `ExportKind` holding the i18n keys for caption, filter, failure title and success text, plus the fixed file name. It also takes a `std::function` that does the writing. The default file names, `Keenstack_Auswertung.csv` and `Keenstack_Report.html`, stay the same in both languages, so they are plain literals rather than translated.

For the starting folder I'll reuse `default_export_dir(paths)`, probably the same helper batch mode uses. It should give the folder of the first input, else home. The CSV writer gets `metrics`, `detail_reference(metrics)` and `paths`. The report needs a `ReportSettings` built from the window's state: profile key, winner reason, window size from `shared_rect` (0 if absent), `rect_is_auto`, the three optics fields, and the warnings. It passes that through `report_context` to `write_html` along with a template folder. The template folder becomes a public member, set from `template_dir()` in the constructor, so a test can point it at the source tree.

Edge cases. Menu shortcuts can fire before any run, and the empty-metrics guard must stop that path without opening a dialog. The user's path can contain markup characters, so it goes through `escape_markup` before it reaches the rich-text success message. The error message is plain text, so it goes through `Qt::convertFromPlainText`.

Tests should pin down four things:
- Triggering both actions before any run proposes no save path, shows no message, and writes no file.
- After a real run on two images with optics set, each export writes output that matches what batch mode writes for the same inputs. For the report, the creation timestamp is masked, since it changes between writes.
- A save path containing markup, such as `<b>`, appears escaped in the success message, not rendered.
- A cancelled dialog writes nothing and shows nothing, and a failing write shows the failure title.